The per-cell test that regex search builds for a sheet snapshot is an unnamed, mutable lambda with its inlining hint written in lambda-attribute position. Some toolchains probably warn on or ignore the hint there, so the hot scan loop may not inline the test, and the type cannot be named elsewhere. The test should keep its exact behaviour but be reliably inlinable and nameable.

Today `make_test` returns a factory lambda. Each call produces an inner mutable lambda that captures `this`, the snapshot by reference, `where` and a fresh `Pattern::Matcher`. That inner lambda checks `where(i)` and then `kinds.may_match(s.kind(i))`. Next it takes `s.text(i)`, rejects the text if `ends.admits` fails, and finally calls `matches_ascii` or `matches` depending on `s.ascii(i)`. The `always_inline` attribute comes after `mutable`. Compilers treat attributes in that position unevenly, which probably means the hint is dropped or warned about in some builds. The closure type also has no name, so other code cannot spell it or refer to it.

I'll replace the inner lambda with a small templated struct nested in `RegexSearch`. It holds a reference to the search and one to the snapshot, plus `where` and its own matcher, and its call operator is non-const and marked `always_inline`, which is the usual spot for the hint. The factory keeps its shape and still builds a new matcher on each call, so every scan gets its own mutable matcher state. The order of the checks and their early exits stay the same. Tests should confirm that results are unchanged for ASCII and non-ASCII cells, for a `where` that rejects cells, and for kind and end-filter rejections. Callers that name the test's type still need a look.